ExecDialogWithData promises that the caller keeps the dialog. Yet when the dialog reports it is not valid, it is destroyed anyway. The caller then holds a pointer to a freed dialog and will destroy it a second time. A refused dialog should just answer cmCancel and stay whole with the caller.

Today ExecDialogWithData hands its pointer to RunDialog. RunDialog asks TProgram::application->validView, and when that returns nullptr it sets the pointer to null and answers cmCancel. validView probably destroys a view that fails its check; that is why RunDialog nulls its reference. But ExecDialogWithData passes a local copy, so only the copy is nulled. The dialog itself is gone while the caller still holds it and will later call TObject::destroy on it. RunDialog's destroy-on-failure contract is right for its own callers, so I leave it alone. I move the shared part, setting the data and running execView, into a helper in an anonymous namespace. ExecDialogWithData then does its own check: a null dialog, or one whose valid(cmValid) is false, gets cmCancel with nothing destroyed.

The setFirst handling stays where it is. A refused run still clears *setFirst, as it did before. The header comment for ExecDialogWithData needs to say that the dialog is never destroyed, even when invalid. A test should use a dialog whose valid refuses cmValid and records its destructor. It should check three things: ExecDialogWithData returns cmCancel, the dialog is not destroyed by that call, and the caller's own destroy then runs the destructor exactly once.